In the report designer, right-clicking the canvas does nothing. To add a group, a detail or a label to a band, or to remove a section, the user has to find the matching row in the outline first and then reach the command through a toolbar. The Report menu offers only data sources and variables. A right-click on a band should bring up the commands for that band: paste, add an item, add a section (a group goes to that band's detail), remove and properties. A right-click over an item should select it and offer the editing commands. The Report menu should also carry the section commands of the active document.

At the moment the canvas scene handles mouse press, move, release, double-click and keys, but not context menus, so a right-click simply falls through. The document already has the section and item commands in m_actions: actionAddSection with its submenu of group, detail, header and footer, actionAddItem, actionRemove, actionProperties and the editing actions. They act on the outline's current row or on the canvas selection, and the only way to reach them is through the toolbar. Nothing connects a clicked band to that current row, so "add a group here" means first selecting the band's section in the tree.

My plan is for the canvas to decide what the click was about and for the document to build the menu. Inside a QGraphicsScene contextMenuEvent override, a mouse-triggered request selects the item under the cursor. If that item is already selected, I leave the existing selection as it is. Otherwise I clear the selection and select the item, or leave nothing selected if the click hit empty band space. The band comes from the item or from bandAt. I remember it as the last band so that a keyboard-triggered menu has something to refer to, and then emit a signal carrying the band's element and the screen position. A keyboard request uses the band of the first selected item, or falls back to that remembered band. A click outside every band sends a null element.

On the document side I build the menu from the existing actions, so enablement, undo and shortcuts stay shared with the toolbar. With a selection the menu offers cut, copy, paste, duplicate, delete, align, z-order and properties. With no selection it offers the band commands. Before building that menu I make the band's section the current element, since the section commands read the current row. That is what makes "add group" land in the band's detail without any new logic. The menu belongs to the document and is returned as a unique_ptr, so a test can inspect it without running exec. The Align action currently lives only on the toolbar and is not stored in m_actions, so I register it there.

For the Report menu I rebuild its contents on aboutToShow from the active document's actions, because the active document changes. That needs a public lookup on the document, action(name), and an object name on the menu so tests can find it. Missing actions are skipped, and with no document only the two fixed entries appear.

The tests should be data-driven over bands and command paths. One case adds a group from a group footer, one adds a detail from the page footer, two remove a group header and the report footer, and one adds a label to the report header. For each case the test asserts that the current element becomes the section, that the tagged element count changes by exactly one, that a new label is parented to that section, that the change is one undo step, and that undo restores the original XML exactly.

A second test sends a real mouse QContextMenuEvent over an unselected field while a label is selected. It checks that the selection moves to the field and that the shown popup lists actionCut and actionAlign but not actionAddSection. Because exec blocks, that test reads the popup from a zero-delay single-shot timer and closes it. The main-window test checks that the Report menu, once shown, contains the document's actionAddSection.